Link texts that are not real addresses still open something. A typed "http://a b" gets rewritten by the guessing into a different, garbled web address, and that address is then opened. Such text should open nothing, the same as an empty text. Bare host names and mailto links should keep working as before.

Right now SafeLinkUrl passes the trimmed text to QUrl::fromUserInput and then keeps only http/https addresses that have a host, plus mailto. fromUserInput guesses. When text names a scheme but does not parse, as in "http://a b", the guess turns it into something like "http://http//a b". That result has a host, so it passes the http check and gets opened. The fix is to parse the text with QUrl in TolerantMode first. If the scheme it finds is http, https or mailto, I use that parse as it stands. An invalid one then fails isValid() and returns empty. Otherwise I still fall back to fromUserInput, so that " www.example.org" keeps becoming an http address. I compare schemes in lowercase.

Tests should cover three cases. "http://a b" and "a b" should both give an empty URL. In the main window, a Websiteurl of "http://a b" should open nothing. The existing bare-host, mailto, file, path and javascript cases should keep their current results.